The decoded-reading test checks that every filler that can read a picture's decoded colours draws the same pixels from them as from the indices. It only covers the copy made for any use. The game also makes a second copy for keyed upright quads (types 13 and 14). In that copy the entries are stored column by column, and index 0 and block 0 are left out. Nothing checks that those quads draw the same through that copy. The test should also exercise types 14 and 13 with the copy the game makes for upright quads, so a mismatch there is caught.

Today the test's picture helper builds a random keyed texture through `RandomKeyedTexture`. It takes the decoded copy from `m_texture->Decoded()` and hands it to `UseDecodedColours` on a copy of the render texture. That copy is always made for no particular use, so the column-ordered upright entries are never built. Types 13 and 14 therefore only ever read the general decoded colours in this test. The fillers table lists each filler once with its name, function, whether it is affine and whether it uses a floor texture. There is no way to say which use a picture's decoded copy is made for.

`SDecodedPicture::Update` now takes an `SDecodedUse`. With `UprightQuads` it builds the upright entries on top of the ordinary decode. So the helper needs to choose the use when it decodes. It could call the texture's `Decode(use)` if `STestTexture` offers it. Instead I keep an `STestPicture` built from the same indices and colours, and update an `SDecodedPicture` I own from it with `SColourSource::OwnTable` and the filler's use. That keeps the decode under the test's control and mirrors how the game makes the copy for its use.

For that I split the content out of the texture. `RandomKeyedContent` gives me indices and colours, and I build both the `STestTexture` and the `STestPicture` from them. The indexed render texture still comes from the texture. The one with colours is the texture's render texture with my decoded copy applied. The constructor therefore now takes a use, and the class holds the picture and the decoded copy as members. The decoded copy must outlive the render texture that points into it, which the member order handles as long as `m_decoded` is declared before `m_withColours`. `SFiller` gains a `use` field defaulting to `Any`, so the existing entries keep their meaning. I add "type 14 upright" and "type 13 upright" entries with `UprightQuads`, keeping type 13's affine flag true and type 14's false. The overlay picture is decoded with the same use. For readability I also put one filler per line.

Format 2 pictures of 16-bit blocks get no upright entries, because those entries would not fit 16 bits. For that format the upright rows should probably fall back to the general copy and still match the indices. The loop over formats 0 to 2 covers that case too. Because the pictures are keyed, index 0 and block 0 are the pixels the upright entries leave out, and they must stay transparent.

What the test pins down is this: for every orientation, fog setting and format, types 13 and 14 draw from the upright copy exactly what they draw from the indices. That includes fogged spans reading shaded tables on the larger pictures. The comment above the test should say that keyed upright quads are also checked against their own copy.